The simulated lab drives can't fail mid-run. A drive never loses power partway through a command, and a host-side bridge never stops answering. Lab files need a way to say "the drive vanishes at the n-th command" and "the bridge hangs at the n-th request". Without that, the tool's handling of disappearing or unresponsive devices can't be exercised.

DriveConfig describes each simulated drive. It already has fault knobs like interface_crc_every (every n-th data command fails with ICRC, 0 means never) and read_long. It also has the OS-facing slot settings: os_sectors_per_track, os_letter, os_in_use and the nested NvmeConfig. Nothing in it describes a supply failure or a host path that stops responding. I'll add two counters that follow interface_crc_every's convention, where 0 means never. vanish_after sits with the drive-level faults, because the ATA drive itself counts commands and cuts its power. os_hang_after sits with the os_* fields, because the hang belongs to the host bridge, not to the media.

The parser needs matching keys, VanishAfter and HangAfter, each taking the full uint32 range. HangAfter only makes sense when OsNumber is set, so it should be rejected otherwise. Tests should pin three things: the drive floats the bus to 0xFF after the fatal command, nothing is written to media, and an OS request stops being answered exactly at the n-th call.